The command-handling code reads game configuration entries with bare numeric indices, such as 73, 74, 75, 76, 77 and 78, for the "not understood" text, the suggestions heading, the fallback script and the F1/F2/F4 key texts. A reader cannot tell what each slot holds without looking it up elsewhere, and mistyping an index goes unnoticed. These lookups should use descriptive names for each configuration slot. Behaviour must stay exactly the same.

Right now `runTypedCommand` reads `s.config.at(73)` for the text shown when a command isn't understood. It is used both in text mode and in the Picture model's `Msg` box. It reads `at(74)` as the heading placed above the suggestions list, and `at(75)` as the name of a script that runs in the Html model, but only if that name is non-empty. `commandLineKeyReleased` passes 76, 77 and 78 to `typeStored` for F1, F2 and F4. Nothing in the code ties these numbers to their meaning except the surrounding context. The same number also shows up in more than one place, so one typo would quietly read the wrong slot.

I'll give each slot a named constant in a `cfg` namespace: `kNotUnderstoodText`, `kSuggestionsHeading`, `kNotUnderstoodScript`, `kKeyF1Text`, `kKeyF2Text` and `kKeyF4Text`. They probably belong beside the other config index definitions so every file can share them. A local enum or comments in this file would leave the numbers scattered. The constants must keep their current values and a type that `config.at` and `typeStored` accept, which is probably an integral type. Then nothing changes at runtime, including the empty-suggestions branch and the empty-script guard in Html mode.

Other files that read these same indices probably should switch to the constants too, and that needs a look. A test could check that each constant equals its old index, which freezes the mapping. Existing behaviour tests for unrecognised commands and for the F1, F2 and F4 keys should still pass unchanged.